Copies made by the copy, batch and audit commands drop object ACLs, so a copied object loses the grants its source had. A run should also stop at once when a needed permission is missing, not fail partway through. Before copying, a run should check whether the bucket uses object ACLs and carry them over when it does. It should check up front that the caller holds every permission the copy will use, naming any that is missing, and report whether ACLs are carried.

This header collects the steps the copy, batch and audit commands share: the worker check against the open-file limit, the ID map, connecting, folder parsing and the mode line. Nothing here looks at ACLs, so copies come out without the source's grants. A missing permission only shows up as a failure mid-run, after some objects are already written. I want one shared step, declared beside the others, that each command calls before copying. It takes a sample key from a source folder, or "" when there is none, checks the read permissions on it, and checks the write permissions under the destination prefix only on an executed run. It then tells the client whether to carry ACLs and prints a "--- Bucket Access ---" section.

Putting it here, and not in each command, keeps the three from drifting apart. Failures get wrapped as "checking permissions: ..." so the missing permission is named. The ACL read runs beside each body read, which takes another connection, so the descriptors per worker go up. Tests should cover a dry run that skips the write checks, an empty sample key, and the printed section.